The end-to-end bench's processor-time-per-message figure is not trustworthy. It takes the receiving thread's whole processor time over a window, and that includes the loop's waiting for messages, which does not grow with the message count. So the ratio to bare partly measures idle polling, not the cost of handling a message. Capacities are also found by running all of one side's steps and then all of the other's, on a shared machine, and a single failed step caused by outside load ends a side's climb. The comparison should count only the time spent handling messages, let both sides see the machine alike, and not give up on a rate after one unlucky failure.

Today the bench measures processor time with gTiming.CpuSeconds, the receiving thread's clock read over the window. The header comment admits that the wait for messages is included and claims it matters least at the highest common doubling rate. That is only a hope. At low rates the thread spends most of its time polling, and at any rate the polling share differs between bare and terminal, so cpu_per_msg_vs_bare mixes handling cost with idle cost. Capacity() runs every bare step first and then every terminal step. If the machine is busier during one side's run, the two capacities are no longer comparable. One failed step, maybe caused by someone else's load, also ends that side's doubling.

To exclude the waiting, I swap the table's cg_conn_process entry for a timed wrapper, TimedProcess. It keeps the real pointer in gRealProcess and charges the thread's processor time only to calls that delivered stream data. Both sides call that entry, so they are measured the same way. TResult gets BusyCpuPerMessage, filled in Watch from gTiming.BusyCpuPerMessage(), and that value, not CpuPerMessage, goes into each side's per-rate map. I still print the whole-thread figure next to it so both can be seen. I chose this over subtracting an idle baseline, because polling cost depends on rate and on which side is running, and no single baseline would fit.

The timing machinery is getting bigger, with the histogram, the stamps and now the busy accounting. So I move TTiming, gTiming, Stamps, Int64At, Applied and the wrapper into a header Delays.h under namespace vorlen::e2e_bench, and pull it in with a using-directive. This file then drops its <array>, <pthread.h> and <time.h> includes, which the moved code needed. The header still has to be written and needs a look: it has to keep the existing Reset, Timed and PercentileMs behaviour and add the busy nanoseconds and the message count they are divided by. Reset must clear those too, or a window will inherit the previous one's busy time.

For fairness I replace Capacity with a TSide struct (name, runner, Sustained, Failed, Cpu map) and FindCapacities. It walks the doubling rates from kFirstRate to kLastRate and runs each side still climbing at that rate, one after the other, so both see roughly the same machine. It stops when every side has failed. Then each side does its own o.Halvings bisection between Sustained and Failed. TSide::Step runs a rate up to two times and records Cpu only on a pass. A pass shows ability, a failure may be noise. The cost is a longer run when a side truly fails.

Edge cases: if no common sustained rate has a nonzero bare cost, both per-message costs stay 0 and the ratio prints 0 rather than dividing by zero. The same holds for capacity_vs_bare when bare sustained nothing. I restore cg_conn_process alongside cg_lsn_new before cg_env_close, so the wrapper is not still installed when the environment is closed. The comparison now also prints both absolute microseconds-per-message values. The last two lines stay cpu_per_msg_vs_bare and capacity_vs_bare, in the order before, so anything reading the tail still works.

A test should pin down three things. The busy time must count only calls that delivered stream data: a window with no messages should give a zero cost per message, not the polling time. A failed step must get exactly one retry. Sides must alternate at each doubling rate, and a side that has failed must drop out while the other keeps climbing.